Cross-validation with random forests of many trees runs one forest fit per worker thread. Each fit holds node storage for all of its trees while it grows, so at high thread counts with large tree counts memory use multiplies and can exceed the machine. The number of forest fits running at the same time should be capped so their total fits in a share of physical memory. Results must not change.

Today cross_validate hands every fold fit to for_tasks, which runs as many fits together as there are threads. A forest fit keeps node vectors for every tree while it grows, 2n + 1 slots per tree at 32 bytes each, so memory grows with ntree times n times the thread count. I want the estimate of those bytes to sit next to the forest model in this header, where the node layout is known. The cross-validation code can then call forest_node_bytes(trees, rows) instead of repeating the slot arithmetic. I compute it in double because ntree times n can be huge, and a double gives a large but finite estimate where integer math would overflow.

The caller divides a memory budget, a quarter of physical memory, by this estimate and bounds the result between one and the thread count. A test should check the exact byte figure, for example 100000 trees on 155 cases giving 100000 × 311 × 32. It should also check the clamping at zero bytes, at zero threads and when a single fit is larger than the budget.